After the TCP path decodes a message, per-group follow-up work is done ad hoc by each caller. The serial road and the station client each remember to call rainGroupDecoded after group 0xBF, but the decode session does not. TCP decoding should apply a group to the whole station data so every path treats groups the same way.

Today DispatchTcpMessage takes a WeatherRecord and only calls group->decode on it. Anything that has to happen beyond the record is left to the callers. StationClient::ClientSocket1Read checks for 0xBF and calls data_.rainGroupDecoded. SerialRoad::GroupCheck does the same after group.decode. DecodeSession::feedTcpRead passes data_.Record and never calls it, which looks like the gap this sort of duplication invites. Poll rates are also hard-coded in requestsAt rather than taken from kGroups.

I plan to have DispatchTcpMessage take StationData and go through applyGroup from group_table, so the 0xBF side effect lives in one place. The serial road will use applyGroup as well. Callers then just pass data_. Tests that built a bare WeatherRecord will build a StationData and read d.Record. The bounds behaviour stays as it is. Empty input, a lone "A", and a 0xBF body one byte short must all still return 0 and leave Rain.Total at 0, and the exact-length body must give 0xBF with 1234. The several-messages-in-one-read test should still check that the rain total matches sampleRecord.